When the designer moves or resizes a multi-control selection, every control's geometry change makes the form lay out that control's parent again. A drag of many controls therefore repeats the same parent layout many times. That wastes work and can show intermediate states. Each affected parent should be laid out once per group move.

Today FormView::propertyChanged handles a geometry property by calling layoutChildren on the parent view right away. That is right for a single edit. When the designer writes bounds for a whole selection, though, siblings under one parent cause one full layout of that parent per control. I want the designer to be able to bracket such a group of writes. Inside the bracket, a geometry change only records c.parent(), without duplicates, and layout runs once per recorded parent when the outermost bracket closes. I use a depth counter instead of a bool so that nested brackets work. A stray end with no matching begin should do nothing.

I take the recorded parents out of the list before laying them out, so work that happens during layout cannot disturb the iteration. Each parent is looked up again with viewOf, because its view may be gone by then. A component removed during the batch must also leave the list, so componentRemoving erases it. The designer's multi-move code probably needs to call begin and end around its writes, and that still needs a look. Tests should pin down that a sibling parent is laid out once per batch, that nested batches flush only at the outer end, and that removing a parent mid-batch is harmless.